An amount edit whose text has no digit at all, such as a lone comma or sign, should count as no number: the save is refused with the not-a-number message and the focus goes to the edit. The documentation of the save check should say so.

The comment on the amount save check lists what EditKit::isNumber treats as no number: the exponent form, a point, letters, a second comma. Text without any digit is not on that list. Now that a cost is stored as leaving its edit makes it, through EditKit::normalisedText, even while the focus is still in it, such text matters. Unless the check refuses it, it would probably be turned into some amount. I expect isNumber to reject digitless text, and the comment has to name that case first so it matches. That still needs a look in EditKit itself. Only the wording changes here. The behaviour of `notANumber`, kAmountNotANumber as the default, and the focus on the edit stay as they are.

A test should pin down that a lone comma, and a sign with nothing else, are refused with the not-a-number box. The focus should land on the amount edit, and the edit should keep showing the text unchanged. An empty cost is different: prepareSave fills it with "0,00" before the check runs, so it should still save.